The map editor's attribute painting and the attributes-mode eyedropper each keep their own list of which editor parameter goes into which tile field (Param1–3, Text1–3) for every attribute code. Because the two lists are separate, they can drift apart: a parameter that a stroke writes into one field could be read back by the eyedropper from another, or not read back at all. I want one shared definition per attribute code that serves both directions. Painting and picking must behave exactly as they do today, including which codes keep the tile's other fields and how byte-wide parameters are brought into 0..255.

Today `PaintAttribute` sets `tile.Type` and then switches on the code, calling `SetParameters` with three numbers and up to three texts. Every field that an attribute does not use is zeroed or emptied. Quest writes only `Param1`, and blocked, casino, fishing and mining write nothing, so for those codes whatever the tile held stays. `PickAttribute` has a second switch that copies the same fields back into the editor globals. For class-block and arena it runs the values through `ToParameterByte`, which clamps a 32-bit field to 0..255. The mapping of parameter to field is written twice, and nothing ties the two copies together.

I'll make it one table, indexed by attribute code. Each entry lists bindings that pair a pointer to an editor global with a tile field, plus a flag that says whether painting keeps the other fields. I store the global as a variant of `std::int32_t*`, `Byte*` and `QString*`. That lets each direction pick its conversion from the global's own type. Painting widens a `Byte` into its 32-bit field as an unsigned value, and picking clamps only where the global really is a `Byte`. I could instead keep the paint-side switch and write the pick-side one from it, but that still leaves two hand-maintained lists. A per-binding conversion flag would also work, but it could disagree with the variable's actual type. The variant cannot.

Behaviour has to stay the same. Painting clears all six fields first unless the rule keeps them, then writes the bindings. Quest keeps its other fields and binds `Param1`. The four kind-only codes keep everything and bind nothing. Any code without an entry gets an empty default rule that clears, which matches the old `default` branch. `EraseTile` uses the same clearing helper in place of `SetParameters(tile, 0, 0, 0)`. The table is sized `TILE_TYPE_QUEST + 1`, which assumes quest is the highest code. That fits the existing `TILE_TYPE_BLOCKED..TILE_TYPE_QUEST` range check in `PickAttribute`. Codes that are negative or past the end fall back to the empty rule instead of indexing out of bounds.

The clamp now depends on which globals are declared `Byte`. I need to check that these are exactly the class-block and arena ones. If some other global is a `Byte` it will start being clamped, and if one of those six is not, it will stop being clamped. The field accessors `Number` and `Text` return a reference into a non-const `Tile`. So `PickAttribute` has to take `Tile&` instead of `const Tile&`, and I need to check that its callers pass a mutable tile. Each accessor falls back to field 1 for values outside its group. A binding that paired a number with a text field would therefore quietly use `Param1` or `Text1`. The table has to be built carefully, because that kind of mistake would not fail to compile.

The table is a function-local static built by a lambda. That keeps initialisation lazy and thread-safe. It stores addresses of the editor globals, which are fixed for the life of the program. The new includes cover `std::variant`, `std::vector` and the type traits used inside the visitors.

Tests should paint each attribute code with distinct parameter values, clear the globals, then pick the tile and check that every parameter comes back unchanged. This round trip is what the shared table guarantees. Quest and the four kind-only codes should leave existing texts and unused numbers alone. An unlisted code and erasing should leave all six fields empty. Picking a class-block or arena tile holding 300 or -5 should give 255 or 0, while 32-bit parameters such as the warp map come back unclamped.